The update code treats versions and temporary folders in two different ways. The installer strips every leading "v" from a version, while the code that keeps the previous bundle strips only one. A kept copy's record can therefore fail to match the version it was kept for. That code also names the folders it claims in its own format, so a later install may not recognise them as leftovers to clean up. Both parts should handle versions alike, and every temporary folder should be cleaned up after a crash.

The installer has a file-local `strip_v` that loops over leading 'v's, and `same_version` and the signed-version error both use it. The watcher/keep code has its own `strip_v` that removes at most one 'v'. It uses that in `keep_previous` for the record's "from" and "to", and in `claim_kept` to decide whether a kept sibling is "mine". So "vv1.2.0" normalises to "1.2.0" in one place and "v1.2.0" in the other. The fix is one shared `without_v` next to `parse_semver`, which strips all leading 'v's as the installer does, used in both places.

The watcher's `claimed_path` builds ".<bundle>.update-<pid>-kept" or "-rollback". The installer builds names with `temp_name`, of the form ".<bundle>.<kind>-<pid>-<n>" with a per-process counter. The fixed suffix means two claims of the same kind in one process would get the same name. It also probably doesn't fit the form `clean_leftovers` looks for, though that matching still needs a look. Rather than teach the cleaner a second shape, I'll move `temp_name` out of the anonymous namespace, declare it in the engine header, and have both claim sites call it with kind "update" beside the bundle. Its counter becomes a function-local static. The watcher file then has to include the engine and semver headers. I'll also replace `read_kept`'s ad hoc string lambda with a shared `string_field` helper, so I need to check it behaves the same for missing keys and non-string values.

Tests should check that `without_v` strips repeated leading 'v's and leaves an empty string or a "v"-free version alone. They should check that a kept record written for "v1.0.0" is claimed by "vv1.0.0". They should also check that two `temp_name` calls give distinct names, and that a claimed folder left by a dead process is removed by `clean_leftovers`.